Brush ownership currently lives in the level module. free_brush is defined there, and the GPU upload/release hooks sit in Level_State. The entity store has to include the level header just to copy or free a brush. Brush lifetime should belong with the entity/brush types, so the store no longer depends on level code. Behaviour must stay the same.

Right now free_brush sits in the level file. It releases the cache arrays and the planes and colours, and it drops the GPU mesh through level_state.release_brush_mesh. upload_brush_mesh forwards to level_state.upload_brush_mesh. Level_State therefore mixes two things: the renderer's brush hooks and the loaded level name. The entity store, which duplicates brushes and snapshots them, includes the level header only to reach brush ownership. I want the hooks to live next to the Brush struct in their own hooks object, brush_gpu_hooks. I also want free_brush to live beside the entity store's copy logic, where the duplicate and snapshot paths can share one helper that owns the copied arrays. Level_State keeps only loaded_level.

Here the level file loses free_brush. Its upload_brush_mesh wrapper calls brush_gpu_hooks instead, and it still does nothing when no uploader is installed, so the server, tools and tests keep working. Whatever installs the hooks, probably the renderer, needs a look and a move to the new object. The tests that set the uploader should switch to brush_gpu_hooks. The box-brush rebuild should still hand 36 vertices to the uploader.